When the report reads an extended database, it ignores what the connection record says about each connection's health: retransmissions, out-of-order segments, duplicate ACKs, zero windows, missed bytes and the Community ID. A user who wants to know which connections went badly, or to follow one connection into another tool, has nothing to go on. The report should show each conversation's health counts and Community ID in every output, and name the connections in worst health. It should also accept `--id` to report only one connection, and reject a malformed ID clearly. A database of flows only should give the same answers.

The test's `Connection` builder can already script a handshake, data, FIN exchanges and a stale ACK. It has no way to make the client send the same bytes twice, so no test can produce a connection whose record counts a retransmission. The step I need is small. It moves the clock forward by the gap and adds a client `psh | ack` segment whose sequence number is `clientNext` minus the payload, with `serverNext` as the acknowledgement. That repeats the previous segment's number without changing the builder's own counters. I'll call it `resend` and place it beside `staleAck`.

The behaviour I'm testing comes from the connection record. The report's own frame pass would need sequence tracking to find retransmissions, and a database of flows only has no frames to track. The record already holds the counts, so the conversation columns gain retransmissions, out-of-order segments, duplicate ACKs and zero windows in each direction, plus missed bytes and the Community ID. These are filled only when every database was read from the record. A separate worst-health section names the connections in worst health, giving client, server, state, retransmissions, missed bytes and ID. A consequence shows up in other tests: the record does not keep frame order, so `time_goes_back` becomes unknown unless the report is forced to read frame by frame with `TIDEWRACK_REPORT_FRAMES=1`. Those expectations need updating. The databases section also gains a column saying what each database was read from.

For the fixture, one connection on port 50001 sends 100 bytes and resends them 200 ms later, then closes with FINs. That is nine segments. A second connection on port 50002 only completes a handshake. I build a full database and a flows-only one (the `"UTC", 3` variant) from the same trace. I take the expected Community ID straight from `CONNECTIONS WHERE retransmissions_client = 1` rather than hard-coding a hash, and assert that exactly one row matches.

For each database the test checks the following:
- The worst-health list holds exactly the resent connection, in state SF with one retransmission, no missed bytes and the expected ID.
- The conversations carry 1 and 0 retransmissions for that connection and 0 and 0 for the other.
- `--id` keeps only that conversation, and the summary counts its 9 frames.
- The CSV conversations output contains the ID.

The two conversations share the same `b` endpoint, so the `ORDER BY 1` is tied. The order may depend on how the report lists them, which is worth checking if the test is flaky. Only the prefix of the second row is compared, because its ID is not known ahead of time.

The frame-by-frame case matters as much. There, health is unknown rather than zero. The counts and ID come out empty, worst health is JSON null, and `--id` lets no frame through, so the summary shows 0 frames. Zeros would falsely claim clean connections.

Validation needs pinning too. A Community ID is "1:" followed by 28 base64 characters, the base64 of a SHA-1 hash. `--id 1:abc` must exit with status 2 and print exactly: "tidewrack-report: --id takes a Community ID (1: and 28 characters of base64), not '1:abc'". Elsewhere, the empty-database test should list worst health among the null sections. The crafted-values test should corrupt the record, with extreme seconds, bad texts and counts of any sign, and check that every output is still written.